The grid computes where its cell area, headers and scroll bars go, and the application cannot change that. Applications that need, for example, a narrower cell area have no clean way to get one. The grid should let the application adjust the computed section rectangles. The child windows, the sheet's cell-area size and navigation should then all follow the adjusted layout.

Today RecalcLayout works out the section rectangles, places each child window from them and stores sizes such as m_nCellAreaWidth on the sheet. Nothing lets the application step in. An application could resize a child window after RecalcLayout returns, but the sheet would keep the old width, and scrolling limits like m_nMaxLeftCol would be computed for space the cells no longer have. So the hook has to sit between computing the rectangles and applying them. I plan a virtual on CTblCtrl that gets a pointer to each of the seven section rectangles and does nothing by default. The existing layout stays the same unless a subclass overrides it, and any section can be changed, not only the cells.

The test should override the hook so it only narrows the cells to 100 pixels in a 400×200 grid with eight columns. It then checks four things. The sheet's cell-area width becomes 100. The cell window keeps its computed origin at (40, 20) but is 100 wide. m_nMaxLeftCol is 7, so navigation still works in the narrower area. The test must detach the recording window at the end.